Saving a page as a PDF file instead of printing it can stall, because Qt still asks the print service for its default printer while building a PDF printer. When the scheduler hangs, the offered "save to file" fallback hangs too. It should instead save the file at once, whatever state the printer is in.

FilePdf::nuovaPagina builds a QPrinter in HighResolution mode, then switches it to PdfFormat and points it at the draft file. Building the QPrinter is already too late: the constructor asks the print service for its default printer before we ever say the output is a PDF. So a frozen or stopped CUPS scheduler blocks the PDF path, which is exactly the fallback we offer when the printer fails. The spooler code already has a trick in senzaConsegna. It points this thread's CUPS client at a socket that does not exist, runs the work, then resets the server with cupsSetServer(nullptr).

I'll generalise that into a senzaSpooler(fai) helper and build senzaConsegna on top of it. nuovaPagina will construct the printer inside the helper. The platforms without CUPS just run fai, and the socket name's comment changes to match. If cups() is null, the helper simply runs the work. The printer-fault test should then save a fallback PDF through stampaPagina after each fault and check that it succeeds within 10 seconds.